The encoder's block scaling makes a separate full pass over the 960 folded samples only to shift them left by norm_l of the block peak. The transform then reads the same buffer again in its first pass, either rounding it into 16-bit values for the short windows or shifting it right for the long DCT-IV. Folding the scaling into the transform's input stage would remove that extra pass and leave the folded buffer unmodified. The result must stay bit-exact, including the Overflow flag, on both the portable and the AVX2 paths. Existing callers of the unscaled transform must keep working.

Right now g719_encode_frame computes norm_shift from the block peak and calls block_shl on folded. It then calls g719_forward_transform, which goes to short_transforms or long_transform. Each of those has an input stage with a portable version and an AVX2 version. short_window_blocks_portable rounds folded[959 - k] with round_fx into t, and long_transform_input_portable applies L_shr_r(folded[i], 9). So the data is walked twice before the DCT-IV, and both walks are cheap and memory-bound.

My plan is to add a Word16 shift parameter to both input stages and to the two internal helpers. A new g719_forward_transform_scaled entry point takes the shift, and g719_forward_transform forwards to it with 0, so callers that want no scaling keep working. In the portable loops I apply L_shl(x, shift) inside the existing expressions. The encoder then passes norm_shift in place of the separate block_shl call. I'd rather not keep block_shl and fuse only the AVX2 path, because the two paths have to produce identical Overflow behaviour and identical values.

The AVX2 side uses a plain _mm256_sll_epi32, which does not saturate. That matches L_shl only if no value saturates. norm_l of the peak magnitude guarantees this for the encoder's own shift, and the tests also use shifts between 0 and that value. A shift outside 0..31 would make the shift counts ill-defined in either implementation, so the scaled entry point clamps anything out of that range to 0. That is a guard on the contract, not a supported input. I still need to check that block_peak_magnitude handles MIN_32 so that norm_l never permits a shift that would wrap. The forward_windows header comment and the AVX2 file's comment should describe the new contract, and the fallback stubs that call abort need the extra parameter.

The tests should compare the portable and AVX2 stages at shift 0, at half of norm_l of the peak, and at the full norm_l. They should check both the values and the Overflow flag, starting with the flag at 0 and at 1, on the existing magnitude, rounding-limit and impulse inputs. A further test should check that the fused scaled transform matches block_shl followed by the unscaled transform.